The test suites for the flow and stage records have drifted into repetition. Several fixtures each declare their own copy of the same setup and teardown that reset the command-check limits. The editor-only-flow drop rule is tested separately for commands and for characters. Reset behaviour has its own test, even though it fits beside the copy-ownership checks. Some assertions pin byte layouts that the record tables already cover. I want the suites consolidated so each behaviour is pinned once, in one obvious place, with the same coverage. That way future changes to the limits or the flow rules touch one spot.

Right now the flow-record suite defines FlowRecords as a ::testing::Test subclass. Its SetUp and TearDown both call SetCmdLimits(CMDLIMITS{}). FlowUpgrades and RecordFormats carry the same three lines word for word. Each of these needs the reset because a test may turn on bKeepEditorOnlyFlows, and that global must not leak into the next test. The test-support header already gathers the flow builders in namespace flowtest. A shared base class there, which every fixture derives from, removes the copies. That header then needs to include gtest itself. I prefer this to a global gtest environment, because an environment runs once per process, not around each test.

The editor-only flow rule is currently checked in two places. In this file a cFlowCmd with three flows, the middle one marked editorOnly, loads back with two, and keeps all three once the limits ask for them. The stage suite checks the same rule for cEdChara. It is one rule about reading flows, so I'll pin it once. I'll extend the stage test to build a cFlowCmd alongside the character, fill both with the same three flows keyed by trigger, and load both under default and keep limits. The drop must keep order: triggers 1 and 3 survive. A compact sum like first plus ten times second equal to 31 checks both values and their order in one line. After that, the command-only test here can go.

The trailing SaveBytes check of a lone enabled cCmd, which expects a fixed 16-byte string, also leaves MenuEntriesCountAndPickEnabledOnes. That test is about counting and picking enabled entries, not layout, and record layout is probably pinned by the record tables. The same goes for the CmdTypeRow name and nParams spot checks in the upgrade suite. I should confirm the table tests really cover those rows before dropping them.

ResetDropsOwnedRecordsAndSetsFlag96 builds its own MakeRichCmd just to call Reset. CopiesOwnTheirRecords already has a rich source and a copy named second. Calling second.Reset() there checks that move, shot and condList are gone, flag96 is 1, chain is 0 and text is empty. Doing it in that test also lets me assert something the standalone test couldn't: src still holds its move, shot and condList. That proves Reset on a copy leaves the original's owned records alone, which ties straight into the ownership theme. I'll fold the three separate EXPECT_FALSE checks on the bare assignment into one expression, for symmetry with the new Reset check.

In the stage suite, the separate test that a 40-entry inherit flag list stays 40 entries can move into the version test as a final case. It reads back through ReadOld at kProgVer, so it sits with the other per-version group expectations.

Other suites are being trimmed in the same spirit, with a shared scratch-game helper for file tests, but that doesn't touch this file. After the move, every removed assertion should still exist somewhere, except the layout ones deferred to the tables. Each fixture here must still start and end with default limits.